The frame benchmark only measures the built-in standard scenes, each rendered at a scale fitted to the frame size. There is no way to time a real scene file as the desktop hosts display it, with walls that follow the frame's edges at the scene's own scale. That gap makes it hard to check drawing cost on the scenes users actually open. I want `bench --frames` to accept scene files, repeatably and by path. When only files are given, it should time just those files, and a file that is missing or unreadable should end the run with a failure.

Right now frameBench loops over the standard scene names. For each one it builds the scene data, fits a scale to the frame size, and makes a ParticleRenderer. It then runs an inline loop over options.modes. In that loop it sets data->renderMode, draws one untimed frame so the off-screen images and lists exist, and times options.frames frames, taking both wall-clock time and processCpuMs deltas. It keeps the median of each and prints a wall row and a cpu row. All of this timing-and-printing logic is written only for the standard-scene path.

A scene file takes a different route. It goes through an engine from Pudlet::newEngine, is loaded with Pudlet::openScene, and is sized to the view with Pudlet::followViewSize. Drawing happens through Pudlet::drawFrame with a FrameView built from the engine's own scale. The render mode is set through engine->setRenderMode and not through a field. I could copy the loop for this path, but two copies of the median and printf code would drift apart. So I'll move the loop into a template, measureModes. It takes the options, a reference to an int mode, and a draw callable. It sets the mode before each draw and returns the wall and cpu medians. Printing moves into printRow, which takes the name, the particle count and those timings. The standard-scene path then passes data->renderMode directly. The file path passes a local int that its lambda forwards to setRenderMode before drawing. I'll call glFinish inside that lambda so the timed span covers the GPU work. Whether the standard drawFrame already finishes still needs a look, but I'll keep its behaviour as it is.

For each file I'll create an engine and open the scene. If opening fails, I throw Failure with the error text, which the command layer probably turns into exit status 1. Next I call followViewSize with the frame width and height and run warmUpSteps simulate steps. The row is labelled with the file's filename, taken through std::filesystem, and shows countParticles. The starting mode comes from engine->renderMode(), though measureModes overwrites it straight away for each listed mode.

Other pieces have to move with this. FrameBenchOptions needs a sceneFiles vector. The bench command needs a repeatable --scene-file argument that counts as frame-only. I'll make each path absolute while parsing, because something may change the working directory before the files are opened, and a relative path would then point to the wrong place. Scene selection changes too. Explicit --scene names still win. Otherwise the default standard set is used only when no files were given, so a run with files alone times just those files. The help text needs to describe all of this.

There are edge cases. If both --scene and --scene-file are given, both sets are timed, standard scenes first. A zero warm-up is fine because the loop simply doesn't run. Mode values are already range-checked during parsing.

The test should run a single file with mode 6, one frame, no warm-up and a small size. It should check that the output contains a row starting with "dam-break.pdl", and that it has no rigid-100 row, since a file-only run must skip the standard scenes. The file should be reached after a directory change, to exercise the absolute-path handling. A separate call with a missing file should exit with status 1.